Today a calibration template can be built with an axis row whose increment, start and stop offsets and hysteresis move leave no step at all. An example is an increment of 0, or offsets that use up the whole travel. Such an axis would later be "measured" without a single move. Building the template should refuse such a row and tell the operator why and what to change.

Today Rebuild loops over the visible rows. It checks each scale expansion coefficient against its range, then calls WriteAxis. Nothing asks whether the row yields any step. Data collection and axis setup are also getting a guard through CStepCheck::NoStepText. I want the template dialog to catch the problem at its source, with the same wording.

I'll plan the row at its shortest travel, not the nominal one. That is the positive limit less half the tolerance and the negative limit plus half. It is the worst case the measurement can meet, and StepsPreview's "Min. measured length" already plans it that way. I'll pull that computation into ShortestTravel so the preview and the check can't drift apart. The planned axis needs the row's name so the message names it. A new Result::NoSteps carries the text, and the dialog shows it as an error, the same as BadCoefficient.

Tests should pin down these cases:
- an increment of 0, written as "0" or "0.0000"
- a negative increment that spans the whole travel
- offsets plus the hysteresis move leaving less than one increment
- without increment correction, the shorter tolerance-reduced travel
- the borderline cases that still build

An existing test that left the increment and limits empty now needs real values.